Windows that keep long lists of names, such as a project's room names and system names, hold every list several times over. There is one copy in the window's own state, another for the copy last read from disk, and another inside the list box, and each fill or save makes new full copies. With large projects this wastes memory and time. The copies the window keeps and the entries the box shows should share one set of strings. The box should still behave exactly as it does now: sorting, selection, scroll position, and saving a changed list with its re-display.

Today fillList takes a vector of strings by const reference, and setItems receives it by value, so the vector is copied. setItems then moves each string into an Item that also carries a mark. listEntries rebuilds a fresh vector by calling list(i) for every entry. saveListChange compares the written entries against that rebuilt vector, then copies the whole vector into base. A panel like TakeoffEntryPanel holding namesOnDisk_, systemNames_ and systemNamesOnDisk_ therefore keeps several independent copies of the same lines. The box keeps yet another.

The list box now stores a shared, copy-on-edit SharedLines for its texts, with marks kept separately. So I can pass SharedLines through these helpers. fillList takes it by value and moves it into setItems, and the box ends up sharing the caller's lines. listEntries can return props().texts directly. I keep the listCount() call only for its side effect of loading the window, as any control use does. In saveListChange I wrap update.entries in a SharedLines once. I compare it against the box's lines and move it into base, so base holds the written lines rather than the box's storage, even when nothing differs. I also add an overload for a list the window holds as SharedLines, alongside the existing vector one. It assigns the written lines to both list and base and re-shows the optional box only when the result differs from what the window held. I don't simply change the ListChangeSaver signature, because it still takes plain vectors, and SharedLines must hand those out.

Callers must change too. loadNames has to drop both its own copy and the box's before reading anew, so that old and new are never held at once. pickSystem and systemNameAdded must go through edit() so that shared lines are detached before mutation. CopyRowsClick needs .lines(). Tests should pin down several things. A sorted box still sorts its own copy without reordering the caller's lines. Editing the caller's list after a fill leaves the box unchanged. saveListChange keeps the selection and top index when entries differ, and it leaves the box untouched when they match.